The AMOUNT value is worked out twice: once for the JSON line and once for the keyed result lists, each with its own copy of the leading-zero stripping. The two can drift, and the JSON side may not end the value where the list side does. Both outputs should carry the same AMOUNT text.

Today AddResult for the JSON line skips the '0' characters at the front of r->amount, never going past the field's width. It then hands AddField whatever width is left. TakeValue does the same skipping for Taking::TextWithoutLeadingZeros, but it also cuts the value with FieldTextLength. So the list stops at the field's text and the JSON side gets the raw remaining width. Whether AddField cuts at the first NUL itself still needs a look. Either way, two loops doing one job is how the outputs come to disagree.

I will put the rule into one function declared beside the result-list functions and have both callers use it. It strips the zeros, measures with FieldTextLength, and returns the start and the size. TakeValue keeps its AllBytes and text branches for the other keys.

Edge cases: a field of all zeros leaves width 0 and an empty value, and a zero run that stops at a NUL ends there. A test should check that the same amount comes out in the JSON line and in output_ex.dat, where "/a221" gives AMOUNT=221.